The per-line rounding helper in the quantiser header branches on the sign of every spectral value. Those signs are effectively random, so the branches mispredict in a hot loop. I want it to run without data-dependent branches while giving exactly the same integer for every float input, including the documented results for non-finite and out-of-range sums.

Today `Round` forms `t` as `v + 0.5f` or `0.5f - v` depending on the sign. It returns `INT32_MIN` when `t` is not finite or does not fit in 32 bits, and otherwise truncates and negates through `uint32_t` for negative `v`. Both sums are the magnitude plus 0.5f, so `std::fabs(v) + 0.5f` gives the same float in every case, which means adding `<cmath>`. Because `t` is then never negative, only the `t < 2^31` test is needed, and NaN fails it just as before. I can replace the final ternary with a 0 or all-ones mask and a two's-complement negate, `(r ^ mask) - mask`, and leave the compiler to emit selects.

There are edge cases to check. `-0.0f` counts as `v >= 0`, so the mask is zero and the result is 0. NaN compares false, so the mask is all ones, but negating `INT32_MIN` gives `INT32_MIN` again, which matches the old early return. The same holds for ±inf and for overflow of either sign. A test should compare the new helper with the old formula over halves such as ±2.5, values just below and at 2^31, ±inf, NaN and signed zero, plus a sweep of random floats.